The round-trip test for loaded states only probes one limit: a document near the element limit that names a single parameter. A load can also succeed on a document whose text grows past 64 KiB once the six other parameters are added, or on one full of quotation marks that the writer escapes into longer sequences. Such a saved block might then be refused by the next load. The test should cover these limits as well. It should check that an accepted document saves into a block that reloads to the same values and the same bytes, and that each group of documents includes some loads that are refused.

Right now the test loops over 240 to 256 unknown child elements after a mix PARAM. It loads each document into a processor and saves, then reloads into the same processor and compares values. It decides whether a load was refused by checking whether the values were unchanged. That heuristic is weak: a load that really succeeds but leaves the values equal would be skipped silently. The test also never checks that the second load was accepted, only that the values match. Nothing in it shows that the refusal side of the limit is ever reached either.

The need is wider coverage. Completing a document with the six missing parameters makes it bigger, and the writer escapes what the reader unescaped, so a quote character becomes six characters. Either effect can push a saved block over a limit that the incoming document stayed under. I want three groups of documents. The first is the existing element-count sweep. The second pads an attribute with 'x' characters, from 65536 − 600 to 65536 − 100 in steps of 50, so the text crosses 64 KiB once completed. The third holds 10000, 10900 and 11000 double quotes inside a single-quoted attribute, which the writer expands.

Instead of inferring refusal from unchanged values, I ask the processor directly through lastStateWasLoaded(). That accessor has to exist on the processor. If it doesn't yet, it needs adding and setting wherever a state load finishes or bails out. When a load is refused, I still expect the values to equal the ones set before it. When a load is accepted, mix must read 0.25. I then save, and load that block into a fresh processor called reopened, which starts from otherValues so that a silent no-op would show up. The reopened load must report success, with the byte size in the failure message. Its values must equal the first processor's, and saving it again must give back the same bytes. Byte equality confirms that escaping is stable across a full cycle.

Each group counts its accepted and refused documents and expects both counts to be above zero. This keeps the ranges honest: if the limits move, a group that has drifted entirely to one side fails, rather than passing without testing anything. I build the bodies up front as vectors inside a small Group struct so the per-document logic is written once, and SCOPED_TRACE names the group. That needs the vector include.

The chosen numbers probably sit around the current limits, but I should confirm that each group really straddles its limit. That is what the two counts are for.